Today the panel can only be driven from its own window or through the control socket, so nobody can switch inputs from a phone or a browser on the same network. We want the running program to serve the panel as a web page when asked with --web (or listen= in the [web] group of the settings file). It should print the page's address at start, and offer "Open on a phone..." in the window. The page's access key should stay the same from one start to the next. --headless should also work with only the web page. This matters for rooms where the window is out of reach.

At present, main reads the ports and settings, finds the matrix, then reads the control socket choice. runPanel builds a RemoteSurfaces object that owns the PanelControl adapter and, when run.control is set, a ControlServer through listenForControl. If that server fails to listen, runPanel returns 1. The adapter member is declared first so that the surfaces using it are destroyed before it. Nothing here serves a web page, and headless mode is refused unless there is a control socket.

I want a second remote surface next to the control server: a WebSurface built on the same adapter(), held in m_web. It is declared after m_adapter so the ordering comment still holds. A new serveWebPage follows listenForControl closely. It takes the listen address, whether the key is required even on loopback, and the settings path. On failure it prints "cannot serve the web page on" with the address and the reason, and runPanel returns 1. On success it prints the page address, built through reachableHost from the listen host, and calls addOpenOnPhone on the form so the window can show it. I still need to confirm that reachableHost and addOpenOnPhone exist with those shapes. The key comes from webKey. It reads the [web] group's key through UserSettings and keeps a well-formed value, lowercased. A non-empty malformed value gets a warning on standard error and is replaced. A fresh key from webaccess::makeKey is written back. If saving fails, the program warns that the key holds for this run only instead of refusing to start. A lost key is an inconvenience, not a reason to stop the panel.

The order in main matters. readControlSocket now accepts --headless with either --control or --web. It also sets the offscreen platform. So readWebPage has to run before it, or run.web would still be empty when headless is checked. I place it right after findMatrix. serveWebPage must also run before form.Form_Load and before headless reporting, like the control socket.

Tests should pin down several things. A first start writes a key into [web] and a second start reuses it. An uppercase stored key is used lowercased. A malformed key is replaced with the warning. An unwritable settings file still lets the page start. --headless with only --web is accepted. An address already in use makes the program exit with status 1 and the error line.